Once a digit is deleted in the date field, the text should be edited like ordinary text and read as written: "15.1.2026" means 15.01.2026. Incomplete or impossible text, such as "15..2026" or "31.2.2026", should stay as typed, be refused with a clear message, and never be saved.

Today the field assumes the text is always dd.MM.yyyy. sectionOf and sectionLength use fixed offsets, and holdsTyped only counts text that matches dateShaped. After a deletion, "15.1.2026" or "15..2026" fits none of that, so cursor sections are misplaced and a broken text is probably not reported. I find sections by counting points instead of by offsets. I read a date with one or two digits for day and month and four for the year, using d.M.yyyy.

holdsTyped becomes "not the text for none and not a date the field takes". That needs a helper, showsNone, declared here. With it, an empty field after Ctrl+A and Delete is held, not taken as none. dateFault gets a separate message for text not written whole, ahead of the "no such date" one. Tests should cover deletions that are read as shown, retyping, "15..2026" with Tab and with Return (refused, ini untouched), a three-digit year, and 31.2. The test key helper needs Delete.